Every qbx command reads a data file's text as Windows-1252. That is wrong for files written on Windows systems using another code page, such as Cyrillic or Thai. Their titles, keyword names, saved query names and typed passwords come out garbled or fail to match. The user should be able to say which Windows code page a file uses, either before or after the command name, for example `qbx --code-page 1251 list file`. The usage text should document this.

Right now main looks up argv[1] among qbx::Commands() and passes argv[2..] to that command. Usage prints "usage: qbx COMMAND [ARGS...]". Nothing lets the user choose a code page, and the document, index and password code is being changed to work with the file's code page instead of assuming Windows-1252. So the CLI needs a way to take one. Each command already parses its own options, and commands that open a data file will probably read --code-page alongside the rest. That covers the form where it comes after the command name. The other form, `qbx --code-page N COMMAND ...`, does not fit that scheme, because main would read "--code-page" as the command name.

I don't want a second parser in main that checks N. Instead, when argv[1] is exactly "--code-page", main takes argv[2] as the value and the following argument as the command. It then appends the pair to the end of that command's arguments. Validation of the value and the error message for a bad one stay with the command's option handling, so one path covers both forms. I put the pair at the end rather than the front so the command's positional arguments keep their order. If argc is below 4, nothing names a command, so main reports that --code-page N must be followed by a command, prints usage and returns 2. An unknown command should name argv[at] rather than argv[1].

Usage gets the new synopsis and a short paragraph listing the accepted pages: 874 and 1250 to 1258, default 1252, anything else a usage error. The help test has to match "usage: qbx [--code-page N] COMMAND". I'd also test the leading form against a command, a missing command after the value, and an unknown command after the option.